The user-facing messages in the smbstatus reader are never extracted into the translation catalogues. The same is true of the repair offer, the config history and the audit code. Translators never see these strings, so users of a translated build still get English errors such as "smbstatus printed no sessions." or "smbd is not running: …".

Every such message should be picked up by Qt's translation tooling under its existing context name (SmbStatus, RepairOffer, ConfigHistory, Audit). That keeps any translations already made valid, and the untranslated wording must not change.

Each of these files defines its own free function, tr(const char *), in an anonymous namespace. In this file it simply forwards to QCoreApplication::translate("SmbStatus", text). At run time that works. The trouble is extraction: lupdate treats a bare tr( call as a member of some class and takes its context from the enclosing class. A free function in a namespace gives it no class, so the strings are probably flagged or filed under the wrong context and never reach the .ts files as SmbStatus entries.

I could write QCoreApplication::translate("SmbStatus", …) at every call site, which lupdate does understand. But that repeats the context string many times, and one typo would quietly split the context. Making SmbStatus a Q_OBJECT only for tr() is too heavy for what is probably not a QObject at all. Instead I'll put a small struct, Messages, in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SmbStatus), and call Messages::tr at each site. That keeps the context literally "SmbStatus", keeps one place that names it, and is a pattern lupdate recognises. The .arg chains and the messages themselves stay the same, so only formatting changes where lines get longer.

The other files that use the same local tr helper get the same treatment, each keeping its own context. The exception is ConfigHistory::outsideChangeSummary: its text is recorded in the history that shareward-cli shows, so it becomes a plain literal rather than a translated string.

For tests, I want to run lupdate and check two things: no tr() warnings, and these strings sit under the SmbStatus context. I also want a unit test confirming the untranslated text is unchanged. For example, parse() on invalid JSON should still produce "smbstatus printed no readable status: …", and JSON without a sessions object should still produce "smbstatus printed no sessions.".